The recent-sources list mishandles file names that are not valid UTF-8. Such a source, once opened, should come back from the list and open its file, and a rewrite should keep every path byte for byte. Loading should also stay harmless: a huge file or something other than a regular file at that path gives an empty list. A failed save should keep the old file and be logged rather than silently dropped.

Today `Load` opens the file with `QFile` and reads all of it, whatever its size or kind. It keeps each line's raw bytes in `storedBytes` and turns each into an entry with `QFile::decodeName`. `AddRecentFile` encodes new paths with `QFile::encodeName`, `Clear` calls `QFile::remove`, and `Save` writes through `QSaveFile`, returning without a word when it fails. The rest of the program is moving to a `PathBytes` form, where a `QString` carries a name's exact bytes even when they are not UTF-8. That covers command-line arguments, the working folder, drops, and the single-instance hand-over. So the list has to use the same form, and `PathBytes::FromBytes` and `ToBytes` replace the `QFile` name codecs. Otherwise an entry would not match, or would not open, the path the rest of the code uses. `Clear` should unlink the encoded bytes of `file` for the same reason.

Reading goes through a helper that accepts only a regular file up to `MaxFileBytes` (1024 * 1024) and yields nothing otherwise. That way a FIFO or a very large file cannot stall or bloat startup, and an oversized file is logged. Saving goes through a whole-file writer that probably still replaces the file atomically, so a full disk keeps the old list, but it logs the reason.

Tests should pin several things. A line with non-UTF-8 bytes must survive `Load`, then `AddRecentFile`, then a rewrite, unchanged. A file one byte over the limit, a directory, and a FIFO must each give an empty list. An unwritable target must leave the previous file intact.